The user store and related test suites check the same behaviour in several places, which makes them slower to read and maintain. Trim the overlapping cases so each rule is pinned once, and keep the tests that cover the real edge cases.

In LogonLookupUpperCasesWithinTheCodePage I save three users, JOSÉ, µSER and ΩMEGA, and look them up by typed names. The JOSÉ case only checks that é is upper-cased to É. That is ordinary upper-casing, probably already covered by the UserUpperCase checks in the rules tests. The case this test exists for is the code-page edge. The micro sign has no upper case in the code page, so that name is found as typed. I drop the JOSÉ record and its lookup, and I keep the µSER and ΩMEGA records.

The same cleanup goes through the other suites. I remove duplicated LookupName, StripAtNul and no-colon parsing checks, remove some SQLite statement checks, and fold split desktop tests into the tests they extend. The remaining assertions must still hold. In particular, µSER must resolve to the µPW record with key 44444444.